The command lines of kestrane-sample and the other Kestrane programs are read with the CLI11 library. A GNU look is layered on top of it through a custom help formatter and a separate pass for usage errors. This adds a third-party dependency only to parse a handful of long options, and the behaviour is whatever CLI11 happens to do. The wanted outcome is that kestrane-sample keeps its options, defaults, accepted data-set names (in any case), help text, version line and exit statuses, while reading its command line the way GNU tools do, with no CLI11 dependency.

Today run_sample_command builds a CLI::App, calls use_gnu_help with kSampleUsage, binds --dir, --size, --seed and --data-set to local strings, and binds --force to a bool. It restricts --data-set with CLI::IsMember and ignore_case, sets -h,--help and --version, and adds an exit-status footer. Parsing goes through a parse_command_line overload that takes the App and returns an optional status. Afterwards dir_option->count() tells an explicitly empty --dir apart from an absent one, and parse_size and parse_seed turn the strings into values.

The shared command-line code is moving to getopt_long. The reasons are that it is the one parser of the GNU tools and that it removes the CLI11 dependency. So this file has to describe its options as data and no longer register them on an App. The shared layer now takes a CommandLineSpec with program, usage, description, options, footer and version. Each option is an OptionSpec with name, value_name, description and optional choices. An empty value_name marks a flag, which is how --force is expressed. --help and --version are appended by the shared code (all_options), so the sample spec lists only its own five options. The new parse_command_line takes the spec, writes a status through an out-parameter, and returns an optional set of given options. I return that status when nothing comes back, which covers help, version and usage errors.

One alternative the code suggests is to keep binding to local variables through pointers in the spec. I prefer asking the result afterwards with value_or and has. It keeps the spec plain data and makes the defaults visible where they are used: "2M" for size, "1" for seed, "both" for data-set. The help text still states those defaults in prose, so the two need to stay in step. The descriptions lose their embedded "\n" breaks because option_help now replaces newlines with blanks and re-wraps at kHelpWidth, indented to kDescriptionColumn, so I write each description as one flowing string.

There are edge cases. The empty --dir check must still fire only when --dir was actually given, and given->has("dir") with an empty value keeps that distinction. CLI11's ignore_case membership check presumably accepted "Inhalation" as-is. Whether the shared choices check compares without regard to case needs a look. The value read back is lowered here with ascii::to_lower either way, so the later comparisons against "inhalation" and "ingestion" keep working. The header comment drops its mention of CLI11, and the CLI/CLI.hpp include goes. Whether ascii.h is already reachable through an existing include still needs checking. target and seed stay declared before the try block, with parse errors reported through write_usage_error and kSampleUsageError as before.

The batch options and the interactive program's --help/--version handling change alongside this onto the same spec-based parser. The build probably has to stop linking CLI11 once every user is gone, which is worth checking in the build files.

Tests should pin several things. --help output should be the usage line, the description, the re-flowed option lines including "-h, --help", and the exit-status footer. --version should print "kestrane-sample " followed by the version. --data-set should accept mixed case and reject other names with exit status 2. --dir with an empty value should be a usage error. Defaults should give a 2M sample with seed 1. --force should still be required to overwrite an existing DATA folder of any case. An unknown option should be reported as a usage error with status 2.